Every user-facing message in the script import is wrapped in a translation call that repeats the context name "ScriptImport" by hand. The same pattern appears in the map check, the script writer, the step names and the landscape loading. Each call is long, multi-line messages wrap awkwardly, and a mistyped context would quietly send a message to the wrong catalogue, so it would stay untranslated. The messages should be marked for translation in the short, conventional form, with the context named once per file. The German source texts and translation contexts must stay exactly as they are, so existing translations keep working.

Today the importer builds each message with QCoreApplication::translate("ScriptImport", …). This covers the shared helpers keptAfter, notAsWritten and mapFull, the notes raised in keep and notePosition, the refusals in readTown, readCitadel, readLandscape and readText, the empty-file errors in run, and the wrapper text in importScriptFile. The context string appears more than twenty times. Nothing checks that every copy is spelled the same. A typo would still compile and run, and the message would just fall into a separate context that no translator covers.

The usual Qt answer for code outside a QObject is Q_DECLARE_TR_FUNCTIONS. It gives a class a static tr that forwards to QCoreApplication::translate with the class's context. I can put a small struct inside the anonymous namespace that already sits at the top of the file and declare the functions with the context ScriptImport. Every call then becomes a short tr call on that struct. The context is written once, and the calls shrink enough that the continuation lines of the long German messages line up under the opening quote again. I am applying the same pattern to the map check, the step names, the landscape loading and the script writer. Each of those gets its own struct with its existing context name (MapCheck, StepNames, LandscapeLoading, ScriptWriter). Where a file has no anonymous namespace yet, I open one just for the struct.

I considered a file-local helper function that takes only the source text. But lupdate would not see calls to it as translatable without extra configuration, and then the strings would drop out of the catalogues. lupdate does understand the macro and tr calls on the declaring class, so extraction keeps working. Making the importer a QObject just to get tr would be far too heavy for a plain reader class. Keeping the same struct name in several files is fine. It lives in an anonymous namespace each time, so there is no clash between translation units.

Runtime behaviour should not change at all. The context stays "ScriptImport" and the source texts are byte-for-byte the same, including the typographic quotes and the split string literals. The .arg chains, their order and the severities are untouched. The singular/plural choice for "1 Zeile übernommen" versus "%1 Zeilen übernommen" remains an explicit branch, as before. I am not switching it to tr's plural argument here, since that would change the source strings. I still need to check that the includes providing QCoreApplication and the macro remain present in each file.

Beyond the other four source files, the translation catalogues need a look. After regenerating them with lupdate, the contexts and messages should come out identical, with no entries marked obsolete and no new ones. If anything shifts, a context name is probably spelled differently from before.

A test should pin down that the context did not move. I would install a QTranslator carrying an entry under ScriptImport for one import message, for example the empty-file error. Importing an empty file should then return the translated text. Without a translator, it should return the original German. The same check with one message per other context (MapCheck, StepNames, LandscapeLoading, ScriptWriter) would catch a misspelled macro argument in any of them.